The recipe-file code carries leftovers nobody relies on any more. One is a load dispatcher that picks between the MealMaster and Recipe Exchange readers by format. The other is the import merge result's record of the grocery category that the last new product went to. Dead code like this misleads readers and has to be maintained, so both should go without changing how import or save behave.

The file has two dispatchers. `saveTickedRecipes` still picks `saveMealMaster` or `saveRecipeExchange` by format. `loadRecipeFile` does the same for `loadMealMaster` and `loadRecipeExchange`, and it is the only reason the MealMaster reader header is included here. I'm deleting `loadRecipeFile` and that include but keeping the save path and the MealMaster writer and Recipe Exchange includes. Its declaration, probably in the matching header, has to go too. Before that I need to grep for callers and make sure anything still loading files calls the readers directly. I'm removing it rather than keeping it as a convenience, because an unused entry point goes stale.

In the same pass, `ImportMergeResult::lastGroceryNode` is set only when the merger creates a new product, and apparently only one test reads it. I'll drop the field and its assignment, which leaves the `if (!product)` branch with a single statement. I'll also trim that test so it no longer binds the result. The test should still pin down what matters: the dialog is asked about "Cream", the cake gets "Butter", and "Butter" lands under the dairy category.